The arena benchmark can only measure the software renderer. The GPU path now exists, but there is no way to run the same worst-case scene through it and compare the two. Please add a `--renderer cpu|gpu` option. The report should name the path and device used, and should say how much CPU time a frame costs the game. On the GPU path that cost should not include time spent inside the GL driver. Under a software GL rasteriser such as llvmpipe, wall time mostly measures the rasteriser and says little about our own code.

Today `run` always builds a software platform, either `createHeadlessPlatform(kWidth, kHeight)` or an SDL window with default settings. Each frame's cost is a steady-clock difference around `game.tick`. The JSON reports the median, p95 and max of those wall times. The renderer is labelled "software-headless" or "software-sdl-window/" followed by the video driver. Nothing selects the GPU canvas, and nothing separates the game's own CPU work from a driver's.

For the GPU path, wall time alone is misleading. On a real GPU it hides the game's recording cost behind driver and present waits. Under llvmpipe it is dominated by rasterisation on the CPU. So I want a second figure, CPU time per frame, and it has to be taken differently on each path. On the software path the renderer may use worker threads (`--threads N`), so the process CPU clock is the honest measure. On the GPU path the process clock would also count llvmpipe's own threads. So I use the calling thread's clock and subtract `driverMs`, which the canvas accumulates around its SDL calls into the driver. That leaves recording and submitting. I considered subtracting driver time from wall time instead, but wall time also contains waiting, which is not CPU work. The header comment should spell out what the figure means on each path.

The subtraction reads `platform->gpu()->stats()` after `game.tick`. That is only right if the stats describe the frame just drawn and are reset at the start of each draw. The header describes them as "the last drawn frame", but I still need to check that the reset actually happens in `draw`. The median helper indexes `measured / 2 - 1` and `measured / 2`. `--frames` already forces at least 2, so that stays in range for both vectors. The CPU times are sorted in place, since only their median is reported.

Argument handling: `--renderer` takes only "cpu" or "gpu". Any other value falls through to the usage message and exit code 2, and the usage text gains the option. The window settings and the headless platform both need the renderer choice, so `createHeadlessPlatform` has to accept a third argument elsewhere. If GPU is asked for but `platform->gpu()` is null, the benchmark should say so and return 1 rather than quietly measure the software path.

The output grows a `cpu_ms` field. On the GPU path the renderer string gets a "gpu" prefix and the device name appended. Extra counts come from the stats: batches, mesh fills, mask fills and mask uploads. When `isSoftwareRasteriser` matches the device name, a note says the frame times are not a GPU's, so nobody quotes llvmpipe numbers as GPU performance. The existing fields keep their order, so anything parsing them by name keeps working.

For testing, the most useful check is that the benchmark's worst-case arena frame renders the same both ways. A test can call the benchmark's entry point twice with `--frames 4`, `--renderer cpu` or `gpu`, and `--screenshot`, capturing stdout. It should assert both runs exit 0, then compare the PNGs with the same mean-difference and off-edge tolerances used for the other screens. For that, the entry point has to be callable from the test binary. I will also split the per-screen comparison into a parameterised test, so a failing screen is reported by name.